At the point of sale the operator can only pick a customer record that the page already holds and passes in whole, or type into a search box. No customer can be registered from the till. We need a customer flow that lives in the core. The operator should be able to search for customers, create a new one, and choose one by id. New customers get a temporary password. The operator must be able to copy that password to the clipboard. The password must never show up in logs, audit entries or reports. Registrations should also record which staff member made them.

Right now the sale screen exposes sale.selectCustomer, sale.clearCustomer and sale.setCustomerSearch. They take a whole customer record or raw search text from the page, and the screen acts on that. The customer logic lives in the page, not the core. That is the same pattern tickets, coupons and add-ons have already left behind, since those are now named or chosen by id in their own command files. I want the customer handled the same way. SalesCounter should own a customers area, and a registerCustomerCommands call in Application::wire should register its commands next to the payment, discount and add-on ones. The three old sale.* customer commands go away.

Creating a customer brings in a few needs that Application has to wire up. The temporary password should be copyable, so the counter needs the system clipboard. I'll add a clipboard pointer to HostPorts that defaults to null where the host has no GUI. Application keeps it as clipboard_ and passes it into SalesCounter::Services. The customers area has to cope with that pointer being null. The password is a secret, so right after building the counter I register a secret source with the backend's redactor. The source is a lambda that asks counter->customers() for its current temporaryPasswords(). It reads them at redaction time rather than taking a copy, so passwords created later are covered too. The lambda captures the raw counter pointer. That is probably fine because the counter lives as long as the backend inside the application, but I should check the destruction order.

Each registration should name the operator. On every StaffLogin::changed, alongside setIdentity, I pass the profile's nome and the user's email to setOperator. The profile may be absent, and then I pass an empty name instead of dereferencing it. The customers area also gets the page origin once during wiring, probably for building links. Other parts sit outside Application: a configurable postal-code URL in RuntimeConfig, and a toastFor on Notifier so the password toast can stay on screen longer.

Tests should pin down four things. The old sale.* customer commands are gone, and the new ones are registered. A temporary password is redacted from logger output. A null clipboard doesn't crash. The operator name and email follow a login change, including a login with no profile.